When the processor on USB fails to open for any reason other than missing permission, the user gets nothing useful. Examples are another program holding it, the unit going away mid-open, or some other error. Each case needs its own message that names the device path and the system's error, and says what to do next.

The text table in the ui_text header declares every user-facing string through the TEXT macro. For USB it has the arrival and removal texts and UsbNoPermission, which takes the device path as %1. So a failed open can be explained only when the cause is permission. The other causes are a device held by another program, one that disappears during the open, and anything else. Those cases probably end up with no message or with the permission text, and either misleads the user.

I am adding three entries, UsbOpenBusy, UsbOpenGone and UsbOpenFailed, next to UsbNoPermission. Each takes the path as %1 and the system's text plus the errno in brackets as %2. Splitting them lets each one give its own advice: close the other program, check the cable, or try another port. Every edition's Make function has to fill them in; the English one does.

The code that picks a text from the open error still needs a look, probably mapping EBUSY and ENODEV/ENOENT to the first two. A test should force each errno on open and check which text appears.